The gallery sheet for the freq-wave panel builds its processor straight from the engine class. It should create the product the way a host would, through the plugin-level type. That way the screenshots come from the same object users actually load, and they stay consistent with the tests and benchmarks.

Today the freq-wave sheet includes "engine/ShardexProcessor.h" and calls corvel::createPluginInstance<ShardexProcessor>(). It then hands the result to FreqWaveSheet along with the theme. Elsewhere, test rigs, benchmarks and the shared makeSheetProcessor helper are moving to instantiate ShardexPlugin from "plugin/ShardexPlugin.h" while still holding the result as ShardexProcessor. That suggests the plugin type derives from the processor and is what the factory is meant to build. This sheet builds its own processor instead of calling makeSheetProcessor. So it needs the same switch by hand, or the gallery would render from the engine-level instance.

I'll keep the sheet's own construction rather than route it through makeSheetProcessor. That helper sets the language through getLocalisation(), while this sheet uses a ShardexLocalisedStringsManager directly. Merging the two is a separate decision. I'll swap the include for the plugin header, switch the factory call to createPluginInstance<ShardexPlugin>(), and keep the rest of the sheet as it is. It's probably worth checking that the plugin header brings in the processor declaration this file still relies on. A useful check is that the freq-wave sheet still renders in every language.